When `velmora-tool play` runs without `--root` and finds no theme to play, its error message points at `<root>/config.txt` or `<root>/themes`. On Linux, the root there is an assembled program view that the user never edits. The messages should instead name the user's own config.txt, even if that file does not exist yet, and say that themes come from the user's folder or the installed ones.

Today `themeToPlay` only knows the root string and the theme name, so two of its failure messages name `root + "/config.txt"` and `root + "/themes"`. When `openUserProgramFolder` builds the root, it is the path of a `posix::ProgramView`, which merges the user's places with the installed files. Telling someone to add a default_theme to that path is misleading. `ProgramFolder` already offers `origin()`, but that is one long line describing every source, not a file the user can open. So I'll give the interface a separate accessor, `userConfig()`. `LinuxProgramFolder` will store `places->config.string()` for it, passed in through the constructor next to `origin`. I use that path rather than the optional result of `posix::configFile`, because the user may not have created the file yet. Every other `ProgramFolder` implementation will need the new override too, and those still need a look.

`themeToPlay` takes a nullable `ProgramFolder*`. With `--root`, or where the platform has no user folder, it is null and the messages stay as they are now. A test should cover both paths. With a user folder, a missing default_theme names the user's config path, and a missing theme says "your themes or the installed ones". With `--root`, the old `<root>/...` wording appears.